Searching GBK text for a needle, and replacing every occurrence, costs more than it should. A search object knows only its needle, so each call to find the next occurrence starts over, and a common anchor byte makes it probe and compare at many places. Applying a list of replacements to one text also allocates new buffers for every pair. I want finding all occurrences to take one pass over the text, and a list of replacements to allocate far less. The answers must stay exactly what a character-by-character walk gives, including how case is ignored around two-byte characters.

Today `CharacterSearch` is built from the needle and the ignore-case flag alone, and `Next(text, from)` is const. It looks for one anchor byte with memchr and then compares the whole needle. Since it holds no text and no state, a loop that asks for each next occurrence (as `ReplaceEvery` does) cannot reuse anything it has already scanned. Every call starts again at `from`. `ReplaceMany` also runs `ReplaceEvery` for each pair into a fresh result and swaps it, so a list of pairs means an allocation per pair even when a pair only shortens the text.

I could keep the stateless signature and just pick a better anchor, but a search that remembers nothing still has to rescan. So I bind the text to the search at construction, `CharacterSearch(text, needle, ignoreCase)`, and make `Next(from)` non-const so that calls with growing `from` can keep the last candidate found. The callers change to match. `FindIn` builds the search over its view. `ReplaceEvery` keeps one finder across its loop and writes straight into `out`, reusing its capacity. I still need to check whether any caller passes an `out` that aliases `text`, because `out` is now cleared before `text` is read. In `ReplaceMany`, the first pair that changes anything writes a copy. After that, a pair whose replacement is no longer than its search edits that copy in place. This works because writing stays behind reading and the finder only looks ahead of `copied`. Longer replacements go into a spare buffer, and the buffers are swapped.

The edge cases are where a byte search goes wrong. The walk decides where characters start, so the probes must not let a trail byte stand in for an ASCII letter. "\x81\x61" must not match "\x81\x41" under ignore case. A real ASCII letter that follows a two-byte character must still fold, so "\x81\xB0A" matches "\x81\xB0a" at 0. The cached candidate is only valid for later calls with a larger `from`. The loop over `from` advances by `CharacterLength`, so each start is a character boundary.

In this test file the random comparison has to exercise both ways the search is used. One is a fresh search per start, which checks the stateless answer. The other is a single search asked again and again from further on, which checks the cache. Both compare against `test::WalkingSearch`, and the failure message is built once in a lambda that both assertions share. The fixed cases move to the new constructor and gain the folding-after-a-two-byte-character case.

I also add a random test for `ReplaceMany` over an alphabet that mixes ASCII letters of both cases, '@', '<' and the high bytes 0x81, 0xB0 and 0xFE. It uses 5000 rounds with a fixed seed. Each round makes three pairs, with searches of one to three bytes and replacements of zero to three bytes, so both the in-place path and the spare-buffer path run, sometimes in the same list. The expected text comes from applying `test::WalkingReplace` with ignore case pair by pair. This pins down that applying the pairs in order, with the buffer reuse, gives the same result as the walk.